The generator accepts settings that ask for an enormous data file. Records may be up to ten million and attributes up to a thousand, so a valid settings file can ask for around ten billion written values. That means many gigabytes of output, or a run that fills the disk, before anyone notices. The settings reader should refuse such a table up front, with a clear message giving the limit on records times columns (the class counted as a column) and the actual numbers asked for. The usual table sizes must still be accepted without change.

Today each limit is checked on its own. `read_whole` bounds records, and the attribute count is bounded by `kMaxAttributes` through the `room` computed in `read_attribute_group`. Nothing bounds their product, and the product is what decides how big the data file gets. After the head and both attribute lists are read, `check_distinct_names` runs. It checks that the class and attribute names are unique and that at least one attribute exists. Then `read_profiles` and `read_planted` run. At that point the record count and the final attribute count are both known. This is the first place where the size of the whole table can be judged.

I want a single cap on values written: records times columns, with the class counted as a column. I'll put it next to the other limits as `kMaxValuesWritten`, set to 1'000'000'000, with a comment that this means a data file of a few gigabytes at most. Making it an `int64_t` keeps the arithmetic in 64 bits. I could instead lower the records cap or `kMaxAttributes`. That would reject wide tables with few rows and long tables with few columns, both of which are fine. The product is the quantity that actually matters.

The check belongs in the function that already looks at the table as a whole, so it should go after the "no attribute besides the class" test. That also guarantees `columns` is at least 2 when we divide. With the new job, the name `check_distinct_names` no longer fits. I'll rename it `check_table` and update its one caller in `read_generator_settings`. The order of the chain stays the same, so a huge table is refused before `read_profiles` draws anything.

For the comparison I'll write `model.records > kMaxValuesWritten / columns` rather than multiplying. At the current bounds the product fits in 64 bits, but the division form never overflows, whatever the caps become later. With positive integers, floor division gives exactly the same accept/reject boundary as `records * columns > limit`. A table that lands exactly on the limit is accepted, and one record more is refused. The message gives the limit and then says "not R times C", in the same style as the other errors, so the user sees which factor to cut. Duplicate-name and empty-attribute errors still come first, as they do now.

Some long lines in this file and its neighbours go past the column width: the `fits` expression, the comma fault, the `count` check and the `equal` vector. I'll rewrap them while I'm here, without changing behaviour. The wrapped marginalisation message must still join into the same text. The test table of bad settings gets similar rewrapping.

Tests should add a bad-settings case in `kBadSettings` whose records and attribute count multiply to just over the limit, and pin the full message text. Ten million records with enough noise attributes would do, for example via a `count`. A matching case at or just under the limit should pass this check. That one probably only needs the settings to parse, with no file generated, so it may belong in a reader-level test rather than the command test. The existing cases, such as the one with no attributes, must keep their current messages.